The console transfer drives the loader's state machine the way the dialog does: it pretends to press buttons and watches state numbers to see whether anything happened. It then guesses at failures by matching the log's Russian write-error text. It also spots hex dump lines by pattern-matching every log line. This is brittle, and the command-line upload and read-back should not depend on the dialog's buttons or wording. The console should start an upload or read-back on a named port. It should learn the typed outcome and any system reason from the machine, and still print that reason after the port name.

Today runTransfer sends EvReadMode for a read-back. It then sends EvPortButton and compares machine.state() before and after to decide whether the port opened, and reads link->errorString() itself on failure. Next it sends EvLoadButton and again compares states. It takes success from the bool carried by transferFinished. To explain a refused write, it compares machine.failure() against WriteFailedText and asks the link for its error string. ConsoleView::appendLog runs a regular expression over each line to drop byte dumps unless verbose. So the console copies the dialog's button sequence and depends on both the log wording and the dump format.

The machine is gaining upload(port) and readBack(port). They open the port themselves and end every transfer begun with finished(), even one whose port would not open. The machine also keeps a TransferResult reachable through result(). The view is getting a separate appendDump call for dump lines. I'll call upload or readBack depending on kind and connect to finished. A port that fails to open, or a refused write, can finish inside the call. So I set a flag in the slot and only run the event loop if it hasn't fired. Afterward I read result(): when the port name is non-empty and systemReason is non-empty, I print "port: reason". Whether the machine fills systemReason for both open failures and write failures needs a look in the machine's code. I return r.ok(). With dump lines arriving through appendDump, the view just forwards them to appendLog when verbose. The regex and its include go away.

Tests should pin down several cases. A port that cannot be opened returns false without blocking, and prints the system reason once. A write failure after the port is unplugged prints the reason and returns false. A good upload returns true with no stray reason line. Dump lines appear only with verbose on. Plain log lines always appear and end any progress line first.